Three network camera backends (the UPnP media server, Olympus Wi‑Fi and PTP/IP) each define their own item base class. Each copy carries the same session pointer, the same weak reference to the owning storage, the same storage() override and the same session() and storageRef() accessors. Any fix or change to how an item holds its connection or finds its storage has to be made three times, and the copies can drift apart. The item classes should share one implementation of this connection-and-storage plumbing, with no change in behaviour for any backend.

In this file, MediaServerItemBase derives straight from its Base template parameter and keeps a SessionPtr m_session and a std::weak_ptr<VKLFileStorage> m_storage. It overrides storage() by locking the weak pointer and exposes protected session() and storageRef() accessors. The Olympus and PTP/IP item bases repeat the same members and accessors almost line for line; only the session type and the payload (DidlObject, ItemData, ObjectData) differ. So the duplication is structural, not accidental.

I want a small shared template in the network camera directory, NetworkItem<SessionT, Base>, that derives from Base, takes the session and the weak storage in its constructor, holds them, overrides storage(), and provides session() and storageRef(). Each backend's item base then derives from NetworkItem<its session type, Base> and forwards the two arguments in its initializer list, keeping only what is really backend-specific. I prefer this to a non-template mixin or a member struct. The session type differs per backend (MediaServerSession here, Session in the others), and storage() has to override a virtual that comes from whatever Base is. Both of those need the helper to sit in the inheritance chain between Base and the backend class.

The helper becomes a dependent base, so unqualified m_session uses no longer resolve and plain session() calls would not be found at template definition time. Every use in this file becomes this->session(): the onMain call in loadMetadata and its lambda capture, the capture in the deliveryQueue lambda of the image fetch, and the assignment to state->session in streamItem. The captures still copy the shared pointer into the lambda, as they do today, so lifetimes stay the same. The new base's session() should probably keep returning a const reference to the SessionPtr, as the old accessor did, so that nothing picks up an extra copy. The Olympus and PTP/IP files need the same treatment, including the wantsHeadLocked check in PTP/IP that dereferences the session for deviceInfo.

The derived file and folder classes built on these item bases probably call session() or storageRef() too. Those calls have to keep resolving through the new base with the same protected access and the same return types, so they need a look. The weak storage reference must stay weak, because a strong one would keep a storage alive after the camera goes away. storage() has to keep returning a null pointer once the storage is gone, since callers likely test for that. The constructor order matters a little: the base is built first from the moved arguments, and then m_object, m_resources and m_name are built from the object. None of those depend on the session, so the order is fine.

Behaviour should not change, so the main check is that all three backends still build and their existing listing, metadata and streaming paths still work against a camera or a fake session. A focused test should pin down that an item reports the storage it was given while that storage lives, and null after it is released. It should also check that session() hands back the same session the item was built with.